The network kind (sewer, water main, road axis) is passed around as a bare int from 1 to 3. Callers can pass any number, and the window's switching code silently ignores out-of-range values. I want the kind expressed as a real type throughout, so the main window, the automatic-conversion dialog, the settings and the tests say which kind they mean, and nonsense values are caught by the compiler instead of being dropped quietly.

Right now HlavniOkno::PrepnoutDruhSite(int) and OknoAutomatickehoPrevodu::PouzitDruhSite(int) each start with a guard that returns early when the value falls outside 1..3. They then use the number to index the menu actions and the height tables, and they compare it against the literals 1 and 3 to mean sewer and road axis. These magic numbers are scattered through the UI, the settings helper NastavitDruhSite and the tests. The menu builder even keeps a counter that it increments by hand to match each action to a kind. I'm replacing the int with a scoped enum TDruhSite whose enumerators keep the old values 1 to 3. That way indexing stays a simple cast minus one, and code that stores or iterates the kinds still lines up. Because the type now constrains callers, I can drop the range guards.

In this snapshot tool, calls that name a fixed kind become TDruhSite::Kanalizace. The loops that walk k over 1 to 3 (one upward, one downward) keep their int counter, because it also indexes the Druhy name array, so there I cast with static_cast<TDruhSite>(k). A raw cast bypasses the type's protection, but the loop bounds stay within 1..3. Benchmarks and data-driven tests also still carry ints and need the same cast. A test should confirm that each kind still checks the right menu action and sets the right dialog height.